The clock that lets port closes finish at once in tests lives only inside the test program's main. Other test code, such as a terminal fixture that closes ports, cannot reuse it. That means either duplicating it or leaving those tests waiting on real sleeps. It should be shared from a common test support place.

Right now main defines a local PassingClock in an anonymous namespace. Its Now reads steady_clock and its Sleep does nothing. main installs it with SetCommPortCloseClockForTests so port closes do not sleep. The comment notes why this is fine: a close waits for its event thread to end anyway, and the tests close ports by the thousand. Because the class is local, nothing else can reach it. A terminal test fixture probably needs something scoped to its own lifetime. It has to hold a machine-level close wait as a member, so the class has to move into a support header.

I plan to move the clock into support/port_close_wait.h as a PassingWaitClock with a static Instance(). A single long-lived instance is simpler than a stack object in main, which dies only at exit anyway. main then installs &PassingWaitClock::Instance(). It no longer needs the wait_clock and tquovixcommport includes directly, because the new header supplies them. The same header will also hold a MachineCloseWait that the terminal fixture keeps as a member; its exact behaviour still needs settling in that header. A test should check that closing ports under the shared clock does not sleep, and that the fixture's member leaves the close clock in a sane state after teardown.